The HTTP client test for redirects to https on the same host covers only a 301 that has no body. Every redirecting status (302, 303, 307, 308) must be followed to https just once, including when the redirect response carries a small HTML body of its own. That body must never be handed back as if it were the answer. Without these cases, a regression in any one status, or in how a redirect body is skipped, would go unnoticed.

Today the test ARedirectToHttpsOnTheSameHostIsFollowedOnce starts a TLS OneShotServer and a plain one that answers a single "301 Moved Permanently" with Content-Length: 0 and a Location pointing at the TLS port. It then checks four things. The result is not answered. errorText is not empty. The TLS server's first received byte is 0x16, a handshake record. That shows one path only: a bodiless 301.

I want to loop over a small table of status line and body: 301 and 303 empty, 302, 307 and 308 with short HTML bodies. Content-Length is computed from the body, so the plain server's response stays well formed. Each iteration creates fresh servers, because they are one-shot. A table keeps one test name and one shape of assertion. Splitting into five near-identical tests would add noise. Every expectation streams the status line so a failure names the case, and the ASSERT on an empty requestHead says "not followed", which separates "did not follow" from "followed without TLS".

I also add a check that result.body is empty. If the client read the redirect's own body and then failed on TLS, it could leave "<html>Moved</html>" in the result, and that must not leak out as content. The neighbouring test AnyOtherRedirectIsTheAnswer probably still covers redirects that are not followed. The client code may need a look to confirm it treats all five statuses alike and drains the body before following. The test pins that down either way.